Shutting down the logic thread leaves its context object tied to a thread that has already finished. The later attempt to pull it back runs from a thread that does not own it, which Qt does not allow. After a stop, the context should belong to the thread that stopped it. This matters because tests create and destroy sessions repeatedly.

Today the destructor of LogicThread calls Stop() and then calls context_.moveToThread(QThread::currentThread()). Qt only lets an object be moved by the thread it currently lives on. At that point context_ still belongs to the logic thread, which Stop has just told to quit, so the call comes from the wrong thread. Qt warns and probably refuses the move. Any other caller of Stop (the overload with keep_alive) never gets the context back at all.

The fix is to do the move inside the queued job that Stop already posts to context_. That job runs on the logic thread, which owns the object, after the queued jobs and after qDeleteAll of the children. I capture QThread::currentThread() in Stop before posting, so the context is moved back to whichever thread is stopping. The move then happens just before thread_.quit(), and the destructor shrinks to a plain Stop().

If the thread is not running, Stop returns early and nothing moves. A test should start and destroy a desktop session, possibly several times in one process. It should show that teardown works without Qt affinity warnings and that the context is usable again from the stopping thread.